Reading a settings file looks up each wanted attribute of every element by name, one walk of the element's attribute list per name. Elements usually carry only a handful of attributes, so this repeats work on every item. Lookup should get cheaper for such elements, and stay cheap for elements with very many attributes. Reading results must not change: attributes in any order, unknown attributes ignored, and the first of a repeated name wins.

Today `findAttributes` takes plain C-string tables (`itemAttributesAndName`, `globalAttributes`) and calls `hasAttribute` and `getStringAttribute` for each name. Each call walks the attribute list and probably turns the C string into an identifier, which goes through the toolkit's string pool. I don't want to index attributes directly, because indexing walks from the list's head and grows with the square of the count. Instead, for small elements I make one pass with `getAttributeName(i)` and `getAttributeValue(i)`. Parsed names and the identifiers in my tables come from the same pool, so I can match them by the address of their pooled text. That only works if the tables become `juce::Identifier` arrays held for the program's life. Above 16 attributes I keep the per-name lookup.

In the single pass, a slot is filled only while it is still empty, so the first twin wins, as I believe the toolkit's own lookups do. The test should cover shuffled order, unknown attributes before the known ones, and a repeated `Mode` whose first value counts. It should also vary the number of unknown attributes so both paths run. With 8 attributes written on the item, 0 or 2 extras stay at or below 16 and use the single pass; 9, 10 or 40 extras exceed it and use the per-name lookup. Each case should give the same item config and name.